The sweep-law test describes each sweep mode twice: once as a frequency formula, and again as hand-typed start and end frequencies checked with a loose tolerance. The per-sample check already compares every sample against the formula to within 1e-6, so the endpoint figures add nothing. They are one more thing to keep in step whenever a law or its description changes. The two exponential laws are also harder to read than they need to be. I want each mode described once, by its law alone, and written as plainly as possible.

Today `CLaw` holds a mode name, a sweep label, a `frequency` function of sweep position `c` and sweep length `s`, and two doubles, `first` and `last`. The test walks the generated signal, turns each phase step into Hz, and asserts it matches `law.frequency(c, kSweepLength)` to within 1e-6. After that loop it checks `frequency[0]` against `first` and `frequency[kSweepLength - 2]` against `last`, within 2% of `kStop - kStart`. Those endpoint checks only pass if the tight per-sample assertions already passed, and they are far looser. So they restate the law less precisely and prove nothing new. Their values also have to be worked out by hand for every mode: `kStart + 0.9 * kSpan` for Exp10Up, `kStart + 0.1 * kSpan` for Exp10Dn. That is duplicated knowledge that can drift away from the lambdas.

I could instead drop the per-sample loop and keep only the endpoints. That would lose the real check of the curve's shape. A log law and a linear law can share endpoints and still differ everywhere in between. The per-sample comparison is what pins the shape, so I keep it and drop `first`, `last` and the two `EXPECT_NEAR` lines. While touching the instantiation, I rewrite `std::exp(std::log(10.0) * (c / s - 1))` as `std::pow(10.0, c / s - 1)`. It is the same quantity, and at the 1e-6 tolerance the rounding difference should not matter. It also lets each law fit on one line.

What the test should still pin down is that every sample of every mode follows its formula and that the sweep restarts each period. Both come from the unchanged loop. Since the endpoints no longer appear as separate numbers, a wrong description of where a sweep begins or ends will only show up if the formula itself is wrong, which I think is the right place for it. Related test tables elsewhere are being trimmed of cases that no neighbouring case covers. Any fields or constants that only those cases used probably go with them.